Every GUI test fixture repeats the same steps to show the main frame (resize, show, activate, wait for exposure) and the same teardown (answer the exit prompt, exit the app, delete leftover picture viewer windows). The copies drift and are tedious to maintain; one shared set of steps is wanted.

Right now this stage-editor fixture resizes the frame to 1000 by 720, shows it, makes it active and asserts that it is exposed. On teardown it answers ANSWER_NO, calls OnAppExit and ExitInstance, and then deletes every top-level CPicFrame. Other fixtures copy the same code. They differ in the answer, usually ANSWER_YES, and in whether picture viewers are deleted at all and, if so, before or after the app stops. I will move these into shared test helpers: one that shows the main frame, one that stops the app with a given answer (probably defaulting to yes, since most callers pass none), and one that closes picture viewers.

Each fixture keeps its own order of calls. Here I stop the app first, then close viewers, and pass ANSWER_NO explicitly. Because an ASSERT inside a helper only returns from that helper, the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when the window never appears. The existing tests are the check: they should pass unchanged and leave no stray CPicFrame windows behind.